When a frame run is turned away by its own checks (too little memory, too little disk, images that won't show), the series folder still gets a new, empty backup folder whenever backups are on. A run that never touched a file shouldn't leave traces behind. Separately, the memory check before the first decode ignores the room the worker threads still need to start. A series can pass the check and then fail while starting threads. The backup folder should appear only for runs that go ahead, and the memory check should count the threads still to come.

Right now `Ausfuehren` calls `OrdnerAnlegen(ordner_, sicherung)` first thing after the opening lines and parallel objects. With backups on, that makes `o.sicherung` before `o.projekt` and `o.arbeit`. All of this happens before `SpeicherReicht`, `ArbeiterGestartet`, `ErstesUndLetztesBildZeigen` and `PlatzReicht` get a say. So a run that any of those checks refuses still leaves the backup folder in the user's series. The project folders are a different case: the run log is written into them right afterwards, so they have to exist early. The backup folder has no such need.

My fix is to drop the backup flag from `OrdnerAnlegen`, so it only makes the project and work folders. I'll add a `SicherungsOrdnerAnlegen` stage as the last link of the check chain, after `PlatzReicht`, before `SerienSkalierungSchaetzen` and the stacking. It follows the shape of the other stages. With `Einstellungen().sicherung` off it returns true. Otherwise it calls `LaufOrdnerAnlegen({ordner_.sicherung})`, which already logs the folder and the cause. On failure it sets `ergebnis_ = false` and returns false. I could keep the old two-argument helper and just call it later. But the project folders still belong before the run log, so splitting the two jobs is cleaner than running one helper twice with different flags. The collage and crop paths get the same ordering: the backup folder only once the memory check lets them in.

The second part is the memory estimate. `SpeicherReicht` adds the frame's and the stack's image bytes for the first file's header. Then `ArbeiterGestartet` starts the worker threads, each of which needs a stack and allocator room. The thread pool is gaining `TParallel::ArbeiterPlatz()`, which gives the room still needed by workers not yet seen running. It should return 0 once they all have run. I'll add it to `bedarf` so a short machine is refused with the usual "Not enough memory for this series" line instead of failing at thread start. The comments on `SpeicherReicht` and `ArbeiterGestartet` need to say this.

On edge cases, an unreadable header still passes `SpeicherReicht`, so the worker room is skipped there too. I think that's acceptable, since the load reports the problem. When `PlatzReicht` returns early because no alignment is wanted, the backup folder is still made, which is right because the run proceeds. What the surrounding `try` does when `ArbeiterGestartet` throws still needs a look. It matters less now that the backup folder no longer exists at that point.

A test should pin down four things:
- A run refused by the memory or disk check, with backups on, leaves no backup folder.
- An accepted run creates it before stacking.
- A backup folder that cannot be made ends the run with false and a logged cause.
- With workers already started, the memory need equals the image bytes alone; before they start, it is larger by the worker room.